In the edit window, a TV recording's sound and subtitle tracks cannot be left out. Every track always goes into the output. Users want to untick the tracks they don't need, such as the English sound. That choice should stay with the job: in its saved settings, when the window is reopened, and after a restart.

TfrmOption::CurrentEffects already builds a JobEffects from the window's controls: crop, colours, watermark position, file and path. ShowEffects puts a job's stored effects back into those controls. A TrackChoice widget now sits in the window as Tracks_Choice, with one tick per sound or subtitle stream. It will not carry over into the job unless these two functions pass it along. So CurrentEffects reads Tracks_Choice->untickedTracks() into e.untickedTracks, and ShowEffects hands e.untickedTracks back through setUntickedTracks. I put that next to the watermark, before setTrackBarLabels and RefreshPreview.

I store the unticked streams rather than the ticked ones. An empty list then means "keep everything", so lists written before this feature still load with all tracks kept. The list-file reader still needs a look so that it accepts only whole stream numbers, each once and in order. Tests should pin down that unticking stream 2 shows up in both the snapshot and CurrentEffects, and that ShowEffects with {3, 4} restores those ticks.